Sheets we export as lists of issues print badly and are awkward to use. There is no way to rename a sheet after creating it, so a generated "Sheet1" keeps its name. There is also no way to set it up for printing: it should come out on A4 landscape, scaled to one page wide with as many pages tall as needed, and the heading rows should repeat on every page. Auto-fitting columns lets one long text column grow to the format's limit, which pushes everything else off the page. Long columns should stop at a sensible width and wrap their text instead.

Today the sheet class exposes only name(), with no setter. The workbook also keeps sheet names inside defined names, such as the print area, as quoted sheet references. So a rename has to change the workbook's sheet entry, rewrite those references, and update m_name. I'll put that logic in XlsxBook::renameSheet. It checks the new name with XlsxWorkbook::sheetNameProblem and refuses a name another sheet already uses. XlsxSheet::rename just forwards to it, and XlsxBook needs friend access to set m_name. A test should pin down that "a[1]" and a name already taken both throw SpreadsheetError and leave the old name in place. It should also pin down that after a valid rename, the print titles read "'问题 表'!$1:$2" and another sheet's titles stay empty.

For printing, printAsList sets the page setup to paperSize 9 (A4), landscape, fitToWidth 1 and fitToHeight 0. Those fit attributes only take effect when sheetPr/pageSetUpPr has fitToPage set, so I set that as well. Repeated heading rows are a sheet-local "_xlnm.Print_Titles" defined name. Writing one means placing definedNames in the right order within the workbook, so WorkbookOrder has to list every element that follows "sheets". A heading count of zero or less means no titles get written.

For column widths, fitColumns currently clamps every width at 255. I'm adding a maxWidth cap, clamped to between 1 and 255, and a ListColumnMaxWidth of 40 for lists. When a column's wanted width is over the cap, its own style and every existing cell's style in that column switch to a wrapped text variant via wrappedVariantOf, so new cells wrap as well. autoFitColumns passes the cap through, and its default of 255 keeps the old behaviour for existing callers.